Some of the arithmetic and exact-decimal source does not match the project's formatting style. A few lines run past the column limit, some calls are split across lines when they would fit on one, and the trailing comments on neighbouring constants are not aligned. Running the formatter over these files produces changes, so any real edit to them brings unrelated whitespace noise into review. Please bring this file and its related sources into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change at all: no logic, values or messages.

The code here works; the only issue is layout. In this file, `add`, `subtract` and `multiply` each split their `arithmetic` call across two lines, though each call fits on one line at the indentation it sits at. In `exactResult`, the ternary that chooses between `exact::quotient` and `exact::apply` is a single line that goes past the limit. So is the money overflow test that compares `atFour.units` against `moneyFacts.maxUnits` and `moneyFacts.minUnits`. The trailing comments on `kIntRule` and `kTypeTextRule` are also not aligned with each other, which is how the formatter wants adjacent trailing comments. The cause is probably that these lines were edited by hand and the formatter was not run after.

I am going to use the formatter's own output rather than wrap lines however I like. The goal is for the formatter to produce no changes, so any manual layout it would rewrite is wasted work. That means joining the three `arithmetic` calls onto one line each, breaking the ternary before the `:` so the two branches line up, breaking the money test after an `||`, and adding padding to the `kIntRule` comment.

There are no functional edge cases, but I have to make sure nothing except whitespace changes. Operand order in the money check stays the same, so `atScale` still runs before the range comparisons and the short-circuit order is preserved. The quotient still gets `places + 1` for money and `places` otherwise. The lambdas and the sign characters stay exactly as they are. The same formatting fixes apply to the related files. In `fromDouble`, the overlong overflow condition is split after an `||`. In `integerRange`, the `ranges` table changes from hanging alignment to a block indent, which lets the `bigint` entry fit on one line. Before I finish, I still need to check whether any other files in the project are also out of step with the formatter.

Testing is simple. The existing arithmetic, money-overflow and integer-range tests should pass without any changes, because no tokens move. Apart from that, the formatter check itself is the real guard: running it over these files afterwards should report nothing. If the project has a CI format check, that is the place to enforce this so the problem does not come back.